A program started on the bender should begin from the state of a machine on which nothing has run. Today only the Pause is cleared at start. A sensor wait, a dwell or a pending feed check left over from an earlier run can carry into the next program, and nothing records who started the program. Stale state can stall or misdirect the new run, and windows need to know whether the program is theirs.

Right now LoadWrittenProgram loads G5.dat, zeroes mLastXPulses and mLastYPulses, and sets mPaused to 0 so that a Pause pressed earlier does not hold the new run. Nothing else is reset. A leftover mSensorWait, mDwellTicks or mFeedCheckPos from a run that ended abnormally probably survives into the next program. That could keep ProgramDone false, or make the run wait on a cutter sensor it never asked for. There is also no record of which window started the program, and the Machine Adjust frame needs that to act only on its own work.

I'll replace the single mPaused reset with ClearProgramFlags, the same helper EndProgram uses, so that "as on a fresh machine" means one thing in both places. Then I'll store the caller's Starter in mProgramStarter. StartProgram and LoadWrittenProgram both gain a Starter parameter, and StartProgram passes it through. Every caller, including Run and the tests, must supply one, and each call site still needs a look to pick the right starter. The existing test changes too: a Pause at M30 now ends with the program, so the test has to press Pause while the machine is idle and check that StartProgram still starts the next program unpaused. The test should also cover that a stale dwell or sensor wait is cleared at start.